Number formatting in exponent and fixed notation currently runs through long double and a long-double printf conversion. Whether that conversion works, and how many meaningful digits it yields, depends on the platform's long double support. So the same double can format differently, or incorrectly, from one build to another. Exponent and fixed output should come out the same everywhere for the double values being formatted.

Right now RoundedDigits, ExponentText and FixedText take long double. RoundedDigits turns the magnitude into decimal digits with snprintf and "%.19Le", then keeps as many digits as the keepFor callback asks for. That makes the result depend on the C library's handling of the L length modifier and on how wide long double is on the target. Some runtimes treat long double as plain double, and some printf implementations mishandle %Le, so the digit string is not reliably the same. The values are doubles in practice anyway; NonFiniteText already takes double. I want the whole path on double and formatted with "%.17e", which gives 18 significant digits. That matches the existing clamp of precision to at most 18 and is already more than a double carries. I prefer this to special-casing platforms or keeping long double with a fallback.

The sign still comes from std::signbit, so negative zero keeps its flag. Zero still returns early with no digits, and 64 bytes is ample for the shorter string. Call sites and any declarations elsewhere that pass or declare long double need a look. Tests should pin exact output for representative values at precisions 1 and 18, rounding that carries into a new leading digit, negative values and negative zero, and fixed output with 0 and 18 decimals.